When a batch worker hangs while shutting down after its documents are done, the whole batch hangs too. It waits on that worker forever and never prints its summary, even though every document imported fine. A worker that will not end on its way out should be stopped after a while, and the batch should still finish and report normally. I also need a fake module behaviour that reproduces the hang so it can be tested.

Today WorkerPool::stop closes the worker's channel and then blocks in waitpid until the process ends. The read-failure path in WorkerPool::run blocks the same way. So a worker that never finishes shutting down stalls the batch forever. To test this I first need the fake module to misbehave on purpose. I'll teach it a "stuck" marker: import sets a flag when the document text contains it, and LibShutdown then loops on pause() while the flag holds. The flag is sticky, so once one stuck document has passed through a worker, that worker's shutdown never returns, whatever it imports after. The import itself still succeeds, because "stuck" isn't one of the failing markers. The document should therefore count as ok.

On the pool side, I don't want to kill before waiting, because a worker that ends on its own should be reaped with its real status. Instead I'll poll waitpid with WNOHANG for a short grace time. If the worker is still alive when the grace time runs out, I'll SIGKILL it and do a blocking wait, retrying on EINTR. Both existing wait sites should use this helper. The test runs "a" stuck and "b" fine with one job and expects exit code 0 and "2 of 2 ok". That pins down that the summary arrives and that the worker killed on its way out is not counted as a failure.